Today the keyboard-answer helper reaches straight into the drill window (TForm1) for the drilling state, the current list, the row mapping and the MIDI library. It should instead depend only on the drill's view and session, so the drill no longer ties it to one concrete form class.

Today TKeyboardAnswer holds a TForm1 pointer. It reads Drilling, ListEntry, currentList and WayMidi through that pointer. To find the row of a played class, it scans ListBox->count() rows, capped at kMaxListLength, against answerRowMap. That means the helper knows the window's widgets and internal tables. The other helpers, TProgressMenu and TPracticeMode, are moving to a DrillView plus its DrillSession, so this class should follow the same shape. I take a DrillView*, keep it as a reference, and keep a reference to view->Session() alongside it. The MIDI library comes through MidiLibrary(), entries come through EntryAt(), and the row lookup moves to RowOf() on the session. I use references because the helper lives only as long as its window.

The pointer is dereferenced in the constructor, so a null view would break it. Callers must pass a live view. The -1 "not in the list" path depends on RowOf returning a negative value when the class is absent, and I need to confirm that. A test should play a class that is outside the asked list and check that the "not in the list" message appears. It should also check that a class in the list resolves to the same row that the old scan found.